The code that loads a packed .bed file decodes read failures by hand from an integer status, which means one is a short read and others are OS error numbers. It should report the error through the project's normal exception path, with an accurate message, so loaders stay uniform and easier to maintain.

Right now load_packed_bed calls f.try_read_exact into p.packed and branches on the returned int. A value of -1 means the buffer could not be filled, any other nonzero value is an errno that os_error_text turns into text, and both cases end up in runtime_error(bed_payload_read_error(...)). That leaks errno handling into the loader, which is why <cerrno> and the os_error header are pulled in at all. The reader already offers read_exact, which probably throws a BoundaryError whose message() says what went wrong, covering both the short-read and OS-error cases.

I'll switch to read_exact, catch BoundaryError, and pass e.message() into bed_payload_read_error, so the "failed to read bed payload" framing stays the same. The <cerrno> include and, in the sibling loader, the os_error.hpp include then go unused and can be dropped. Other loaders that still call try_read_exact need a look. A test should truncate the .bed payload and check that the message is the bed payload error carrying the reader's text.